Sort-by-year names each folder from a two-digit year and guesses the century: years above 50 go to the 1900s, the rest to the 2000s. A file from 2051 lands in "1951年", one from 1950 in "2050年", and one from 2100 in "2000年". Files end up in the wrong year, with no warning. Each file should go into a folder named for the full year of its local modification date. A date whose year cannot be given as a folder name should stop the command with an error, not produce a wrong folder.

Today DateText formats the local time with a two-digit year, so the scratch box holds "07-03-15 14:05:09". YearText takes the first two characters of that text, YearNumber reads them, and Century adds "19" or "20". The century is lost as soon as the date is formatted. Any rule that guesses it back only moves the wrong years somewhere else. A sliding window would do the same, so I'm not widening the rule. I'm formatting the full year with %Y instead, so the scratch text starts with the real year, for example "2007-03-15 14:05:09". YearFolder then names the folder from YearNumber of that text. The folder still comes from the scratch box, as before, and Century and YearText go away, along with the Century declaration in the header.

There are edge cases to handle. The call to localtime_r currently ignores a failure, and that leaves a zeroed tm. I'll check its result. I'll also reject a tm_year below 1 - 1900 (a year before 1 would format as zero or negative) and any tm_year above INT_MAX - 1900, where the year could not be read back as an int. Both cases throw Failure with kOverflow, naming the seconds value. The 32-byte buffer still holds a ten-digit year plus the rest of the text.

The tests need updating. The expected tree should show 2051年, 1950年 and a new 2100年 folder, and the scratch text should have the four-digit year. Dates before 1901 probably need a wrapper that gives files chosen modification times, to exercise the failure. The fuzz target for Century should become one that checks that a year followed by a non-digit reads back as that year, and that YearNumber never returns a negative number.